When the test harness runs Setup.exe under Wine, a run sometimes fails before Setup.exe executes any code, usually on a busy machine. The test then fails with only "the run did not end", which says nothing useful. A transient start failure like this should not fail the test. When a run really does not end, the failure message should give the reason: start failure with its error code, not in the job, timeout, or a child process still running.

At present RunSetup calls CreateProcessA once. If that call fails, it returns the default result, where finished is false, and nothing records why. Later, finished is computed as not timed out, in the job, and the job emptying within 30000 ms, so four different causes all collapse into one bool. The tests assert run.finished, and RanToTheInstaller prints only "the run did not end". The start failure probably comes from Wine's loader failing a new process under load. I retry CreateProcessA a few times with a 500 ms Sleep between attempts and give up on the third failure. A program that truly cannot start fails every attempt, so its failure is still reported. The tick count start also moves after the loop, so retries do not count toward elapsed time.

For the reasons, RunResult gets a string holding why the run did not end. It records the start failure with GetLastError, a failed job.Add with its error, the two-minute timeout, and a child still running 30 s after Setup.exe ended. finished then becomes simply whether that string is empty, so all the causes still count as before, and a job.Add failure still leaves the run unfinished. The test helpers need an Ended assertion that prints this reason. ASSERT_TRUE(run.finished) in the tests should switch to it. A test can pin down that a timed-out run reports the timeout text and finished stays false.